Several places in the codebase open input files each in their own way. The archive writer copying a source file, the archive reader, picture identification and project loading each use a different mix of raw descriptors, fstat checks, EINTR retry loops, stdio and iostreams. They differ in what they refuse, such as folders, pipes and devices, and in how they report failure. The goal is one consistent way to open and read input files, so that every reader refuses the same non-regular paths and behaves the same on interrupted or short reads.

In the writer's copyFile, the code today wraps an open() in a local FileDescriptor guard. It then calls fstat and rejects anything that is not S_ISREG, takes st_size as the length, and loops over ::read with its own EINTR retry. A zero-byte read or an error ends the loop, so a file that shrank during the copy keeps what was already copied. The reader has a near-identical open-plus-fstat and a pread loop with the same retry. The reason for the change is this duplication, not a bug in copyFile itself.

I'll switch copyFile to base::InputFile::open(path). It returns a Result, and a failed result maps to CvmSourceUnreadable as before. The length comes from size(), and each block comes from readAt(read, …), which takes an explicit offset. Because the offset advances with the running total, resuming after a short read stays correct. A return of 0 still means stop, which keeps the "shrank while copying" behaviour. The local FileDescriptor class then has no users and can go. The cerrno, fcntl and stat includes may also have no remaining users in this file and need a check. I prefer this to moving FileDescriptor into a shared header because it pulls in the regular-file check and the retry logic too, not only the close.

Some things still need a look. I must confirm that InputFile refuses non-regular files the way fstat/S_ISREG did, retries on EINTR, and reports read errors as 0 rather than a negative count. Tests should cover three cases: copying a regular file byte for byte, refusing a directory with CvmSourceUnreadable, and keeping the partial result when the file shrinks during the copy.